With "preserve manual columns" on and colons aligned to a low maximum column, a variant label written as "0, 1:" followed by a few blanks and then a comment does not come out stable. A second formatting run changes the output again. The hand-set gap before the comment should stay at least two blanks, so one run gives final output.

In PadGroup, the manual lambda now returns false for every member when AKind is akColon. Because of that, a colon's point never counts as a hand-set run. It is not used to push the target one column further, and its pad is not held at two. For a variant label followed by several blanks and a comment, the gap therefore shrinks to one blank. Probably the next run's spacer then claims that blank, and the output moves again. The check was meant to cover the normal case, where the types after colons line up as the group aligns them and no hand-set column is needed.

I plan to take the akColon exclusion out of manual and put it on the loop that widens the target. Colon groups then keep their target, since the types after the other colons have no column in common with a trailing comment. A colon member whose point is a manual run still gets its pad raised to two. Other kinds behave as before. I will add a fixed-point row for this case with AlignTypeColon on, AlignMaxColumn set to 1, and PreserveManualColumns on.